The sweep walks each named tree on a single thread, so clearing large trees of empty directories is slow on machines with many cores. It should walk trees on several threads, one per processor by default or as many as -j asks. Counts and reports must stay correct and in order.

Today the sweep header forward-declares Report and offers only sweepDirectory, which walks one tree bottom-up on the caller's thread. It keeps the RunState counters itself while reporting. The parallel sweep will run walks on worker threads, and several walks will produce events at once. RunState's counters, such as failureCount, then need one place that updates them. That place should see events in the order they are reported, not in the order the threads finish. So I add Tally, a Report that updates state from each event and passes it on to the next report. This needs the full definition of Report, so the header includes report.h instead of declaring it. I also say plainly that sweepDirectory stays on this thread, because main still uses it when there is only one job.

It still needs a look whether sweepDirectory's own counting duplicates what Tally does. The read-ahead layer and DUSTR_READAHEAD go away in main. Tests should check that the counts match between one job and many jobs, and that the order of events is the same.